The browser test that checks a submitted name appears on every page as plain text is harder to read than it needs to be. It loops over two names with per-iteration traces and builds its expected row piecewise. Only the name containing markup, "<b>Eve</b>", can actually catch a name being rendered as HTML. The plain name "Ann" adds noise and no real coverage. The test should check that one hostile name directly, just as thoroughly, so a failure points at the problem without extra scaffolding.

Today TheGamesRowIsEnteredAndItsNameShownAsText loops over two games, "Ann" with 300 points and "<b>Eve</b>" with 280. It wraps each in SCOPED_TRACE. It then checks three things: the entered page says the points were entered, the lists at "/" hold the row, and the entered page, the lists and the player's own page all carry the escaped name and never "<b>". For "Ann", escaping changes nothing and there is no "<b>" to find. That iteration only repeats the row and entered-page checks with different numbers, and the markup name already makes those checks. The loop, the structured binding, the QString/std::string conversions and the trace exist only to carry a case that cannot fail on its own.

I'll reduce the test to the markup name alone. I'll hold it as a QString and compute its escaped bytes once as `shown`, converting to std::string only for SentAddress. The expected strings become literals: "Entered: 280 points" and the row ending in `</a></td><td class="number">280<`. Keeping the cell markup around the name in the row check still matters. It pins that the name sits as text inside its link and is followed by its points, not merely escaped somewhere on the page. The check for `shown` and the absence of "<b>" on all three pages stays, including the page reached through PlayerPath(name).

This fits with the other cleanup going on in the test helpers, where FetchBlocking gives way to Fetch and the inlined request builder. The test should still pin the same behaviour: the name is escaped everywhere it appears, the raw tag never reaches any page, and the row pairs the name with its total.